The source files carry no machine-readable licence marker, so their licence can't be seen or checked file by file. Each file should state its GPL-2.0-or-later licence in a standard identifier at the top. The code should also follow one consistent formatting style, so long lines don't drift from the rest of the project.

This file ends a game lost to the bank. It shows the prison picture and plays its sound, then flips to GDI. If NoticeCode is NoticeNone, it shows a "Game Over" box through PlatformMessageBox. It then posts WM_CLOSE. The file starts with a descriptive comment and has no licence line. The same holds across the project, in headers, backends, tools and tests alike. So I put the SPDX GPL-2.0-or-later identifier as the very first line, above the existing description comment. I use an SPDX tag rather than a full licence header because one line is enough for tools to read, and it doesn't crowd out the file's own description.

While I'm touching every file, I also apply the project formatter's layout. That matters most where lines run past the column limit. The long PlatformMessageBox call here gets wrapped so BoxOk continues on the next line. The NoticeNone condition and the WM_CLOSE sequence stay as they are, so behaviour doesn't change. A build, plus the existing tests still passing, is enough to confirm that.